The test window fixture can only drive a table with mouse messages, so tests cannot exercise the new keyboard shortcuts for undo, redo, replay deal and choose deal. The table window also ignores key releases and passes every key press straight to the Escape/F12 handling. Keys need to reach the game through the same message routing the real table uses, and tests need a simple way to press keys, with or without Ctrl and Shift. Tests also need to replay a model's chosen move.

Right now the fixture's window procedure forwards mouse messages to test->game->HandleMouseMessage. On WM_KEYDOWN it only looks for VK_ESCAPE or VK_F12, which clear the hotspots and reset the game. WM_KEYUP is not handled at all. The game now has keyboard-driven features like redo and deal replay, and it has a HandleKey entry point. I want key messages to go to it first. On key down, if HandleKey says it consumed the key, I return 0 and skip the Escape/F12 path. Otherwise the old behaviour stays. Key up always goes to HandleKey, since the game probably tracks modifier state from both edges.

For test helpers I am adding Key(virtualKey, control, shift). It posts modifier downs, then the key's down and up, then the modifier ups in reverse order. That matches a real Ctrl+Shift+Z stroke, and a game that tracks held modifiers from messages sees them at the right time.

The Perform helper that turns a MoveGesture into clicks, a double click, a drag, or two clicks currently lives in one test file's fixture. The new play-features tests need it too, so it belongs in this shared fixture, and the old copy goes away. Tests should check that Ctrl-modified keys trigger undo and redo, that unhandled keys still fall through to Escape/F12, and that replaying a deal number gives the same cards.